The settings file is read as Wine reads it, not as Windows does. Windows ends a section name at the first "]", or at the end of the line when there is none. It reads a file with a UTF-8 byte-order mark as ANSI text, and it cannot read a UTF-16 BE file at all. So on Windows the component can read a different section, or none, from the one our edit changed. Saving should produce a file that both Windows and Wine read the same way. The check and the settings window should also say when the encoding or the header will change, and why.

Today `parse` treats a line starting with "[" as a header only when it has a "]", and it ends the name at the line's last "]". That is Wine's rule. Windows' profile functions end the name at the first "]", or at the end of the line. So "[krelvashimon" is our section on Windows and no header on Wine. "[krelvashimon]x]" is our section on Windows, while Wine reads the name "krelvashimon]x". `edit` finds the section with `parse`, so it follows Wine. On Windows our edits can land in a section the component never reads, and the real section stays untouched.

I want `parse` to follow Windows, since the component runs there. I'll scan forward from the "[" to the first "]", or to the end of the line, and trim blanks from that name. I'll also find the last "]" as before and record in a new field whether Wine would read the same name. That holds only when a "]" exists and the last one is also the first. A line with no "]" at all therefore counts as differing. I keep one parser and add a flag rather than a second Wine parser. The only question about Wine is whether its name differs, and the flag answers it for both `edit` and the reporting code.

When `edit` finds that the header it uses differs for Wine, it replaces that whole line with a plain "[" + `section_name` + "]", so both readers see this section. I need to be sure Wine never takes an earlier header as ours. For Wine's name to equal ours, which holds no "]", the first and last "]" must coincide, and then Windows reads the same name. So rewriting only the header Windows picks is enough. Padded headers such as "[ krelvashimon ]" already match for both and must stay byte for byte. `edit` will return whether it rewrote the header, and `set_values` will report it in `edit_result`.

Encoding is the second half. `set_values` keeps the encoding whenever the values fit. For a UTF-8-marked file that is wrong: Windows sees the mark as three bytes of the first line, so a header there is lost. A UTF-16 BE file is never read at all. I'll add `windows_reads` and convert to UTF-16 LE whenever it says no, even if every value fits. When a file without a mark is the plain-UTF-8 kind and gets converted, its text is decoded as UTF-8 where Windows had read it as ANSI. The user should see those lines, so I'll set a flag. `lines_read_as_utf8` will list each line holding a byte of 0x80 or above next to its ANSI reading. `describe_conversion` will give the reason for the new encoding in words. `find_header_reading` will tell the check which way the header differs, along with the line. `stray_last_byte` will flag a UTF-16 file with an odd length.

The header comment on the reading rules has to change, since it currently describes Wine's rules as the platform's. The settings report has to take the file's bytes so it can run these checks. The settings window needs to describe the extra changes before saving. Refusing to save a file with a stray last byte probably belongs to the callers, and I still need to look at how they handle it.

Tests should pin down the following. "[krelvashimon" and "[krelvashimon]x]" are each rewritten to "[krelvashimon]", with `header_rewritten` set. "[ krelvashimon ]" and an ordinary header are left as they are. A header that differs only for Wine gets its keys edited in that section, not in a new one. UTF-8-marked and UTF-16 BE files become UTF-16 LE even with ASCII values. A plain UTF-8 file that is converted sets `decoded_as_utf8`. `find_header_reading` tells the no-bracket case from the first-bracket case. `stray_last_byte` fires only for UTF-16 files of odd length.